Weighted selection reads its weights twice: once to check that each is non-negative and finite, and again when the kernel selects. When the weights are the caller's own float64 array, Python code that runs between those two reads (probably while the seed is drawn) can rewrite the array. The kernel then works on values that never passed the check. Selection should use exactly the weights that were validated. Later writes to the caller's array must not reach the kernel, and a long copy must still respond to interrupts.

In `small_scheme`, for `Scheme::kWeights`, `F` comes from `float64_column(c)` and the validity check runs over `F.data()`. The range it enforces is `f[i] >= 0.0 && f[i] <= 1.7976931348623157e308`. After that the call goes on to the seed and `randDelta`, and only then does the kernel get `F.data()` through `s.fitness`. If `F` is a fresh conversion, nobody else can touch it. If it is the caller's own buffer, though, any Python code that runs after the check can write into it, for example a random source whose draw calls back into the interpreter. The kernel would then see negative, infinite or NaN weights that the check never admitted. The same pattern was addressed elsewhere by copying a caller-held array before checking it.

My plan is to test `held_alone(F)`. When `F` is not held alone, I copy its `Nind` values into a local `std::vector<double>` and then run the check over that copy. I fill the copy with `polled_blocks`, charged at one unit per row, so a large column still polls `interpreter_stop()`. The kernel call then has to take `checked.data()` whenever the copy exists and `F.data()` otherwise. Reordering the check after the seed draw would not be enough, because it still depends on nothing running in between. Owning the values removes that assumption, and it costs nothing when `F` is already held alone. With `Nind` at zero the vector stays empty and the call falls back to `F.data()`, which the kernel does not read for zero rows. The `kFitness` path does no copying, and I am not changing it.

A test should pass a float64 weight array, valid when checked, together with a seed source whose draw writes a negative value or NaN into that array. Selection must then behave as it would on the original weights and not fail or pick out of range. A second case should confirm that an invalid caller array is still rejected with `kBadWeights`.